Checking whether a mesh face names only real vertices runs once per face, and meshes have very many faces that are nearly always valid. The check should cost less on that common path. It must still drop faces with too few corners or out-of-range indices, in both plain and coloured drawing.

Today ValidFace first requires at least 3 corners. It then runs std::all_of over the indices with a lambda that tests each one is non-negative and, cast to size_t, below vertexCount. That stops at the first bad index, which means a conditional exit for every index. Almost every face passes, so stopping early almost never helps, and the per-index branch is pure overhead. I keep the early return for size below 3, since that is only one test per face. After it I walk all indices and fold each test into a bool with &=, so the loop runs straight through with no early exit. The index must be checked non-negative before the cast, and the && keeps that order. The result is unchanged, so callers need nothing new.

A test should pin down exactly which faces get dropped. I draw a square whose two triangles are followed by a face with -1, one with -5, one naming index 5 when the highest valid index is 4, and two-corner faces. That picture should match the square alone, in both plain and coloured mode. Both meshes get the same unused fifth vertex, so vertex counts match and index 4 stays a legal but unused vertex.